When remote playback downloads its data files and one of them breaks off partway (the server answers, sends part of the body, then the transfer ends in an error, with no range support to resume), the rest of the queue should not stall behind it. The failed file's download slot should be released so the next listed file downloads. The failed file should stay pending and leave nothing on disk. Without this, one truncated transfer can block every file after it.

The existing RemotePlaybackTest cases cover a data file that fails outright and stays pending while the others complete. They do not cover a download that gets its first answer and then errors mid-body. That path probably goes through a different completion branch than an upfront failure, and I need to check that it releases the download slot, keeps the name in the pending set and writes no partial file. If the slot is only freed on success or on an early error, a truncated transfer would hold it forever, and the next file in the list would never start.

To pin this down I want a test whose server answers each request with a scripted reply. I plan to add that server to a shared HTTP test support header. The first reply claims Content-Length 100, sends 50 bytes and is flagged to end early. The second reply serves "bb" for b.txt. I seed the list file with a.txt and b.txt, start playback against that server and wait until one name is pending. Then I assert that the pending list is exactly a.txt, that b.txt holds "bb", and that a.txt does not exist. I also assert that exactly two requests arrived and that the first was GET /r/a.txt. That shows a.txt was not retried with a range request, and that a.txt was requested before b.txt.